The analysis pages' self-drawn charts and the header's traffic light mean nothing to a screen reader. The average, entry, F, week and day charts and the three-lamp traffic light are painted with no accessible name or description, so assistive technology cannot find them or report what they show. Each one should be reachable and named, and should carry a short description of its current content. That description should read "no data" until the first recalculation has run.

Today AnalysisWidgets holds raw pointers to the gauges and to the three TShape lamps, GreenLight, YellowLight and RedLight. Nothing stands for a chart as a whole. The traffic light in the header is three loose shapes parented to Panel1, and the charts are rows of TGauge bars. A screen reader meets either unlabelled fragments or nothing. The AnalysisPages constructor only copies the widgets, so nothing sets a starting description.

I plan to give each chart, and the traffic light, one vcl::TChartArea that speaks for the whole. AnalysisWidgets gains pointers for TrafficLight, AvgChart, EntryChart, FChart, WeekChart and DayChart, all defaulting to nullptr like the other members, and only needs a forward declaration in the header. In the header-building code the light's area becomes the parent of the three shapes. Each shape's geometry is translated by the negative of the area's scaled top-left so the lamps stay where they were. The area is set a bit larger than the housing so its focus frame can show. I prefer this to labelling every gauge, because one description per chart reads better than thirty bars.

The AnalysisPages constructor moves out of line so it can set the "no data" descriptions. A new DescribeCharts, taking the log, the Series and the unit system, refreshes them during the recalculation pass. The pass leaves the pages untouched when no log is open or it is empty, so I expect the descriptions to stay "no data" then. The code that builds the chart pages still has to create and register the other five areas. Tests should check the initial descriptions, check that they update after a pass with entries, check the accessible name "Traffic light", and check that the lamps keep their on-screen positions.